When STRING_SPLIT is applied to a column after CROSS APPLY or OUTER APPLY and its alias carries a column list, as in `CROSS APPLY STRING_SPLIT(p.Tags, ',') AS s (v)`, the standin rewrite does not handle it properly. The list names the derived table's columns, and the rewrite's extra column is among them. Such a query should be refused with a clear "unsupported" error naming the case, not translated into something that may fail or mean something else. The documented-functions test for STRING_SPLIT after APPLY should cover this case alongside the other refusals.

In RewriteStringSplit, after an APPLY, the alias is left where the user wrote it. `named` is the alias token's index when there is an AS. The rewritten tokens are spliced in, and `end` moves past the alias by `named - after + 1` before the joined tokens are inserted. Nothing looks past the alias. A column list that follows it is treated as ordinary text after the derived table, and the joined part lands between the alias and its list. Worse, for a column source the derived table carries a hidden column. A user's list naming only `v` would not match the column count.

I want to detect the list by checking whether the token after the alias is an LParen. That only applies when the source is aliased and `named + 1 < t.size()`. When it is and `column` is true, I throw StandinError::unsupported with "STRING_SPLIT of a column after APPLY with a column list". Silently mapping the user's names onto a table with an extra hidden column is the alternative, and it would be guesswork. A refusal matches how the other unsupported shapes are treated.

A list on a non-column source is harmless, but the splice still has to skip over it. So when `listed`, I set `end` to MatchingParen(t, end) + 1, which keeps the list attached to its alias. The test gets a refused case, "SELECT s.v FROM Product p CROSS APPLY STRING_SPLIT(p.Tags, ',') AS s (v)", checked against the expected message. The header comment's list of refusals should gain "a column list". The non-column-with-list path is probably worth a test of its own later.